If the project is configured anew while the Records window is open, for example by switching the master table from the people table to Department, the window goes on showing the old table's rows and keeps the old person selected. It should re-read the project at once, list the new table's records with its unique field, select nobody from the old table, and let me pick a new record and see it in the front view without error messages.

Today frmData reads the project only in its constructor and through ReloadData. ReloadData remembers the key of the current row in m_keepKey when there is one, resets the linker, reopens the project database and builds a new RecordLinker from the stored settings. Nothing ties the window to ProjectSettings, so replacing the settings leaves the list as it was. Just calling ReloadData from the projectReplaced signal would not do: it would carry the old person's key over into a table where that key means something else, and could select an unrelated row. So I am splitting the body into reload(bool keepPerson). ReloadData calls it with true and keeps its current behaviour. The projectReplaced connection calls it with false, which drops m_keepKey and clears the previews through showPreviews(std::nullopt). I also reset m_keepKey in both paths so that a stale key from an earlier refresh cannot survive.

The test starts by clicking a person. It then replaces the stored settings with Department as MasterTable and DeptID as UniqueField, clearing the data tables and relations and turning off the photo and signature fields. It waits for loadFinished and then checks that the first column is DeptID, that there are 7 rows and that nothing is selected. Finally it clicks a row, checks that the front view shows key 30, and checks that no dialog messages appeared.